The station driver test and the other reliability tests still reach the station through process-wide globals. They call `stationSession()`, `host()` and free command functions such as `selectCurrent(session)`, and they open and close the window by hand through `openStation`/`closeStation`. The station now owns its services, session and commands and gets them from the program's start. The driver should open a station the same way, with its own services and window, and run every step through that station. Closing it must clean up the message handler and the window with no manual pairing that could be missed.

Right now the driver's `runStep` calls free functions such as `selectCurrent(stationSession())`, `deleteCurrent`, `showNext` and `undoLast`, all against a global session. `restoreOneDeletedPhoto` reads the photo root from `stationSession()` and does its file work through `host().files`. The test gets back a bare `QWidget *` from `openStation` and has to remember to call `closeStation(window)` at the end. The station code has moved to a model where the main window is built from a session and a services object and exposes its commands. That leaves these globals and free functions with nothing to point at, so the driver has to move to the new shape.

The shared helper now returns an owned object that holds the services, the session, the window and a reference to its commands. Its destructor clears the message handler and deletes the window. `runStep` is a free function called from the test body and takes only the step, so I keep a file-level `OpenedStation *station` that the test sets from `opened.get()`. That way `runStep` can call `station->commands.selectCurrent()` and the rest. I could thread the station through `runStep` as a parameter instead, but a single pointer keeps the step switch the same and matches how `customer` is already used as file-level state. In the test I null the pointer before `opened.reset()`, so nothing is left pointing at a destroyed station.

For file access in `restoreOneDeletedPhoto` I use a fresh `selvana::files::HostFiles()` for the read and the move, as the other reliability files now do, in place of `host().files`. The photo root comes from `station->session.photoRoot()`. I keep the placeholder skip as it is: it still treats an empty file or `placeholderContent` as nothing to restore. The move still goes into the customer folder under `unnumberedName(name)`, with the recycle folder passed as before.

Ordering inside the owned station matters. The session is built from `services.files`, and the window takes both, so members have to be declared services, then session, then window, then commands. That is the order in the helper. On teardown the destructor deletes the window while the session and services are still alive, which is what I want. The other users of the helper, such as the hostile-trees fixture, change in the same way and hold a `unique_ptr` they reset in `TearDown`.

This test is `DISABLED_` and run as a process by the kill-recovery test. What has to hold is still that it prints "ready", runs the seeded steps, and prints "done %d messages" with the failure count taken from the message handler. The kill-recovery test that drives it is the real check that every photo survives. After the change it should pass just as before, and the driver should still build and run standalone with `SELVANA_DRIVER_OPERATIONS` and `SELVANA_DRIVER_SEED`.